The window services still talk to the main window in raw integers. Message-box flags and answers are bare numbers copied from the desktop's conventions, and the pointer is an int code where 0 means "default", 11 means "busy" and 99 means "hand". This makes the code hard to read and easy to get wrong: a handler can pass any number, and "are we busy?" is worked out by comparing against the hourglass code. I want the message boxes, the pointer and the busy state expressed as named choices, so that invalid values cannot be written and intent reads plainly at each call site.

Right now Form1 deals in int pointer codes everywhere. The pointer listener it registers with ui_ takes an int, showPointer(int) treats pointer::kDefault specially, and cursorFor(int) maps kCustom to the hand cursor and kHourglass to the wait cursor. Any other code, including the arrow (1), falls through to the arrow. The hover handlers decide whether they may change the pointer by comparing ui_.pointer() against pointer::kHourglass. saveOptions reports a failure with messageBox(text, mb::kExclamation, {}), so the buttons and the icon are packed into a single flag value.

The services interface is moving to typed enums: MessageButtons, MessageIcon and MessageAnswer for message boxes, and Pointer with Default, Arrow, Hourglass and Custom. The busy state becomes something a handler turns on and off through setBusy, and the window asks about it through busy(), instead of writing and reading the hourglass code. The old mb and pointer namespaces go away, so Form1 stops compiling until it follows. The work here is mostly a faithful translation, with one real shift in meaning.

That shift is in the hover rule. The old test was "pointer is not the hourglass". The new test is !ui_.busy(). I could have kept comparing against Pointer::Hourglass, since that enumerator still exists. But the services now treat busy as its own state, and Hourglass is only what that state shows, so asking busy() states the intent directly. Either way, hovering must never knock down the busy pointer. I also collapse hoverElsewhere's condition onto one line to match hoverOverButton.

In cursorFor I drop the default label and list every enumerator, with Default and Arrow breaking out to a single trailing arrow return. That way the compiler can warn if a new pointer is ever added without a cursor. The comment in showPointer loses its talk of "code 0" and speaks of the default pointer instead. The ownPointers_ bookkeeping stays as it is: controls with their own cursor get it back when the pointer returns to Default.

Other code changes along with this: UrlListCommands' list pointer becomes its own enum, its filter command uses setBusy, and the window tests use setBusy instead of setting the hourglass. The tests should pin down three things. The hand appears over every button and the default pointer returns elsewhere. While busy, the wait cursor holds over every control and pointerHistory does not change. A control's own cursor, even one it changes while busy, comes back once busy ends. The saveOptions path should be checked to show an Ok box with the exclamation icon.